An MP3 whose sample rate or channel count changes partway through decodes wrong today. This happens with files joined end to end, or when one frame has a damaged header. The frames in the other format are silently dropped, so audio goes missing and the length comes out short. Those frames should be kept, converted to the stream's first rate and channel count.

The sequential decoder now resamples and remixes frames of another rate or channel count to the first format through a second converter. The index built by BuildIndex still sets a frame's output to zero when its header's Channels or SampleRate differ, because it assumes the one decode drops that frame. The window decode path does the same: it unrefs such frames and continues. Both paths now disagree with the sequential decode. The converter's state also carries across frames, so decoding a window from an index entry in the middle could not reproduce the same samples anyway.

So I will not try to model the converter's output in the index. Instead, both places return the reason "frames of another rate or channel count", so such a stream is left to the one decoder. In the window path I still skip frames with frames <= 0 on their own, and only a real format mismatch gives the error. Tests should build a file that joins 44.1 kHz with 48 kHz, stereo with mono, and mono with stereo, plus one with a single frame marked mono. They should check the decoded length and samples against the expected converted counts, and that indexing gives up on such streams.